Constructing the application style object outside a GUI application crashes or misbehaves. Command-line tools and unit tests that only create a QCoreApplication cannot build it, because pixmaps and icons need a GUI application. These programs still need the stylesheets and the plain images, such as the icon-list item and container images, so constructing the style must work without a GUI application.

The CAppStyle constructor currently calls loadIcons() and loadPixmaps() unconditionally, and then buildThemes(), setGlobalStyle(0) and loadPageDecoration(). Creating a QPixmap or QIcon needs a QGuiApplication, so under a bare QCoreApplication this fails. The two QImage loads for imgIconListItem and imgIconListContainer sit inside loadPixmaps(), even though a QImage works fine without a GUI application. Skipping loadPixmaps() wholesale would therefore also lose those images.

I'll guard the icon and pixmap loading with qobject_cast<QGuiApplication *> on QCoreApplication::instance(). That also covers a null instance, since the cast returns null. I'll move the two loadImage calls out of loadPixmaps() into the constructor, so they always run. Gating on the application type, and not on a constructor flag, keeps every caller unchanged. That needs the QGuiApplication include. I still need to check that buildThemes(), setGlobalStyle and loadPageDecoration make no QPixmap themselves, and that nothing reads the pix members unguarded in a core-only program; they probably stay default-null. A test should construct the style under QCoreApplication, check it does not crash, and check the sheets and both icon-list images are non-null.